The end-to-end tests each make their own scratch folder under /tmp and delete it only on their last line. When an assertion fails partway through, the test returns early and the folder, with its log, config and watched tree, stays behind. Run often, this fills /tmp with leftovers. Other test files make their temporary folders in other ways, some through Qt and some by hand. I want every end-to-end test to get a scratch folder that is always removed, whether the test passes or fails, and made the same way as in the rest of the suite.

Today the three EndToEnd tests call mkdtemp on a "/tmp/vark-e2e-XXXXXX" template, assert that it succeeded, build root, exeDir and, in two of them, the watched path from it, and call fs::remove_all(root) as their final statement. Cleanup therefore depends on reaching that statement. A failed ASSERT anywhere in the long body returns from the test function, and the folder stays on disk. The window tests do the same in SetUp and TearDown. The sound and lag-probe tests use QTemporaryDir, which cleans up but is a different mechanism. The result is a mix of approaches, and one of them leaks.

I will use a shared helper, test_support::TTempFolder, which takes a name prefix and exposes Path(). It is probably meant to own the folder and remove it in its destructor. Each test holds it as a const local named folder and takes root from folder.Path(). I prefer this to wrapping each test body in a try/finally-style guard or moving the tests into a fixture. The window tests already have a fixture and only need to swap their members. One owning object works the same in plain TESTs and in fixtures, and the Qt-based tests can move to it as well, so the suite has one way to do this. The explicit remove_all calls go away, and so does the unistd.h include, which was only there for mkdtemp.

Destruction order matters. The folder object is declared first in each test, so it is destroyed last, after the main window, the options and anything else built later that may still hold files open under root. The calls to WaitForWatchers and SetUserMessages(nullptr) keep their place at the end, so the watcher threads should be finished before the folder goes. XDG_CONFIG_HOME is still set to a path inside root and is left pointing at a removed folder afterwards, as it was before. I need to check two things. First, how the helper reports a failure to create the folder, since the ASSERT_NE on mkdtemp no longer exists. Second, that setenv is still declared once unistd.h is gone; it is probably already declared through another include.

The same helper replaces the hand-made folders in the window fixture, where a unique_ptr member is reset in TearDown, and the QTemporaryDir uses in the sound and lag-probe tests. There the path has to be converted to QString, so those tests need a small change. The CMake or project file must also list the helper, so that every test binary that includes it can build it.

For tests, the helper itself should have pinned behaviour. The folder exists and is writable while the object lives. Two instances get distinct paths with the given prefix. The folder is removed together with nested files and subfolders when the object goes out of scope, including when a test returns early after a failed assertion. The existing end-to-end tests should pass unchanged, because their logic is untouched.